The macro editor gives no sign of how much of the keyboard's macro memory the current macros take up. Today a user can build macros that will never fit, press Apply or OK, and only find out later, if at all. The macro tab needs a visible gauge with a caption showing how much memory is used and how much is available, updated as the macros are edited. Before storing macros that do not fit at all, the editor should ask the user whether to go ahead. Skins that have no place for the gauge must keep working unchanged.

At the moment the composite dialog builds the macro tab's controls in CreateControls, ending with the event buttons, the record-delay checkbox and its caption. Apply is wired straight to ApplyKeyFunction, and accept calls ApplyKeyFunction and then Close. Neither step checks how large the macros are against what the keyboard can hold. The default layout kept the tab's lowest line free for more information about the macros, so the skin has room, but the dialog never uses it.

I'll add a MacroMemoryGauge widget and a caption QLabel under two new control ids, MemoryGauge and MemoryCaption, and place them from the skin keys FUNC_MACRO_MEMORY and FUNC_MACRO_MEMORY_PROMPT. Older skins lack those keys. Rather than pick a guessed position, I record whether both the gauge and its prompt resolve to a real rect. If either one is unplaced, ShowTabControls hides both. They also go into MacroTabControls so they switch along with the rest of the tab. The caption joins the StyleControls font loop to get a default font. UpdateMemoryGauge then sets its own font size, stepping down by half a point from 9.5 to a floor of 7 until the text fits the label width, because some languages produce longer captions.

The gauge has to follow the working copies of the macros. I don't want to add a hook to every editing command, so I use SetChanged(true) as the signal. Every edit already enables Apply through it, so refreshing the gauge there covers new, delete, record, move and cell edits together. SetChanged(false) on open does not refresh. For that reason Open calls UpdateMemoryGauge explicitly, and ApplyLanguage calls it too, because the caption and tooltip text depend on the language index. The measurement uses MeasureMacroMemory on macros_ with g_app.macroCapacity, and the caption colour and tooltip come from static helpers on the gauge.

For the confirmation I keep ApplyKeyFunction as a command that stores without asking, since other callers may rely on it. The Apply button now goes through a new OnApplyButton, and accept checks first. Both call ConfirmMacroMemory, which ends any cell editing and stops recording before it measures. Measuring first would miss an uncommitted edit. If the capacity is zero nothing can be judged, so it returns true. Otherwise it asks a yes/no question only when the fit is TooLarge. Partial fits just show in the gauge and caption colour. If the user answers no, accept returns without closing and editing goes on.

Other pieces have to change with this. The header needs the ids, the members, the new slot and an accessor for the gauge. The default layout gets the two rects on the freed line, the skin preview gets sample content, and the composite source files need the new includes. Whether the gauge's image set provides the track picture the preview names still needs a look.

A test should cover several things. The gauge and caption stay hidden with a skin that lacks either key. An edit through SetChanged refreshes the caption. Switching language rewrites it. Apply and OK with oversized macros ask first, and do not store or close on "no". With no known capacity, nothing is asked. A pending cell edit should also be counted before the decision is made.